When Auto EQ is applied to a channel that is EQ-linked to another, the partner silently receives the same bands. Users need to choose whether the partner gets the same bands, a fit from its own measurement, or stays unchanged, with the link dropped in the last two cases. Each choice should be one undo step.

Today LrLink::on_BT_LINK_clicked breaks a link by itself. It finds the lowest partner j where Link_Table[c][j] or Link_Table[j][c] is set, clears both entries, resets Link_Applied to 0 and Link_Base to 0xFF, then redraws. The measure controller's Auto EQ apply and its filter-list import now also need to unlink a pair as part of a larger edit. If I copied those four assignments into each place, they would drift apart. So I'm moving them into a shared unlinkPair in the link rules, next to a new eqPartnerOf, and having the button call it. The helper range-checks both indices; the button's c and j are always in range, so its behaviour stays the same: one click, one partner.

In the controller, both the unlink and the store should happen under one named edit, so one undo restores the link and both channels' bands. A test should cover each of the three partner choices. It should check the bands on both channels, the link state in both directions, that the machine image matches, that there is exactly one new history step, and that undo brings back the link and the partner's old bands.